The File menu only offers 新規 for a blank project. Users want to start a new project from a ready-made template. It should open unsaved and without a file name, and saving it should also place the files the template relies on next to the saved project, so it still works there.

Right now buildMenu gives the ファイル menu 新規, then a separator, then 開く and the recent-files submenu. saveTo simply calls mkSource and, if that succeeds, records projectFile and marks the undo stack clean. A project opened from a template but never saved has no file name. Its auxiliary files live in the template's directory, so a plain mkSource at the new location would probably leave references those files cannot satisfy.

I'll add a menu entry right after 新規 that calls newFromTemplate. The template picking itself lives in a separate dialog. In saveTo I'll run bringTemplateFiles before mkSource and short-circuit on failure, so projectFile and the clean state aren't set when copying fails. Putting this in saveTo rather than in each save action covers every save path at once. bringTemplateFiles probably needs to do nothing for projects that didn't come from a template. The FileMenu test's expected entry string must include the new item between 新規 and the separator. A test should also check that a failed copy makes the save return false.